Under many simultaneous connections, the do-nothing baseline server in the benchmarks drops handshakes and clients time out. The gateway is being given a larger listen backlog, and the baseline must match it so the comparison stays fair. The modem-state polling loop also has to read a valid parsed document.

Right now the baseline server in BM_BaselineDoNothingServer binds through httplib and listens with httplib's default backlog. The gateway change notes that this default is 5. With more clients connecting at once, handshakes get dropped, and the retransmission wait is long enough for reads to time out. The gateway will re-listen with SOMAXCONN in HttpApi::Bind, so the baseline has to do the same or it is measuring a different server. There is no backlog setting to pass, so I grab the listening socket in set_socket_options and call ::listen(fd, SOMAXCONN) after bind_to_any_port. I keep fd in a static so the lambda captures nothing. If the bind fails, fd does not stay -1: set_socket_options has already run on the socket before the bind, so the extra listen still acts on that descriptor.

Separately, BM_ScaleOut loops over json::parse(r->body)["modems"]. The range binds to a reference into a temporary document that is destroyed before the loop body runs, so it reads freed memory. I name the parsed document first, as the end-to-end test also needs to. A bursty concurrent run should now finish without read timeouts.